The console formats "ISO 8601 local time with its offset" in two separate places. One copy lives in this status-printing file and the other in the CLI helpers. The status lines and the JSON report should stamp time the same way from a single shared implementation. That way a fix or format tweak applies to both and the two cannot drift apart.

Right now this file has its own `isoTime`. It takes a system_clock time_point, converts it with `to_time_t`, runs `localtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%S%z", and inserts a colon before the last two characters. The CLI helpers carry a near-identical `isoLocalTime(std::time_t)` in `pemblor::cli`, used by the report JSON. The two differ only slightly: the local one builds the string from strftime's returned length, and the other one from the NUL-terminated buffer. Both exist only because nothing shared was there to call.

I'm moving the function into a common header, `common/iso_time.hpp`, as `common::isoLocalTime(std::time_t)`. I'm deleting both copies and their declaration, and pointing the report code and this status printer at it. I'm keeping the `time_t` signature over the time_point one. The status line only needs second resolution, so `std::time(nullptr)` in place of `system_clock::now()` loses nothing. The "±hh:mm" colon insertion needs to survive in the shared version. A test should pin down the exact shape: "YYYY-MM-DDTHH:MM:SS+hh:mm" for a fixed timestamp, under a known TZ, including a negative offset. Other callers of `cli::isoLocalTime` probably exist and still need a look.